The Sound tests only check that a second start in the same frame is dropped. Nothing checks how the minimum start interval behaves as time moves on: which later starts get through and which are refused. At the same time the file spreads closely related checks over several tiny tests (destroying the sound, a handle's second play inside the interval) and carries a runtime-class-name check that adds nothing. I want one test that drives real frame time and pins down exactly which starts are heard. The related checks should be folded into it, so the suite is shorter and covers more.

Today StartsCloserThanTheMinimumIntervalAreDropped sets minStartInterval to 0.025, calls sound->play() twice without advancing time, and checks that the mixer holds one playing child and that lastStartTime became positive. That only exercises the degenerate case where both starts share a timestamp. A bug in the comparison, such as measuring from the wrong start or using the wrong bound, would still pass. Separate tests cover destroying the sound and a SoundChannel's second play inside the interval deleting its channel, and ChannelHandleStartsStopsAndSteers checks the handle's runtime class name. Both separate tests overlap with what the interval test already sets up.

I'll drive time with a FrameDriver at 0.01 s per frame and step it before each frame's work. In each of seven frames I call play() twice and record the frame whenever lastStartTime moves. With a 25 ms interval and 10 ms frames, a start at frame 0 blocks frames 1 and 2 (10 and 20 ms later). Frame 3 is 30 ms later and gets through, and so does frame 6, so the heard frames must be exactly 0, 3 and 6. The same-frame second call is refused every time. That gives both boundaries: 20 ms is too soon, 30 ms is enough. Watching lastStartTime is more direct than counting mixer children, which depends on how long the sample plays. I compare against the value just before each frame's calls, so the first frame counts as long as stepping has already moved the clock. It probably has, because step comes first. I compare with exact inequality because lastStartTime either takes the new frame time or keeps its old value.

Right after the loop, still in frame 6, a SoundChannel handle is made and its play() falls inside the interval. The handle must not be playing afterward. This replaces the separate SecondPlayInsideTheIntervalDeletesTheChannel test. The existing tail keeps its checks: minStartInterval at 0.0, then 1000.0 with the oldest of three dropped and two children left. It then ends by resetting the sound and expecting zero mixer children, which absorbs DestroyingTheSoundEndsItsChannels. Each merged check gets a streamed message so a failure still says which behaviour broke.

The runtime-class-name assertion in ChannelHandleStartsStopsAndSteers goes, since it tests no sound behaviour. The file then needs FrameDriver.h and <vector>. It no longer needs <cmath> or <cstdlib>, but I should confirm nothing else in the file uses them before dropping those includes.